The shell tests that read megabytes of output are flaky on loaded or slow machines. Cases like piping three million bytes from /dev/zero through a small output bound, or flooding past the standard output limit, run under the usual 15-second time-out. When the machine is busy they can hit it and report a time-out rather than the expected failure. These tests should only time out if the program is truly stuck, so they pass reliably under load.

Today OutputPastTheBoundFailsButIsReadToItsEnd calls Shell::exec with a time-out of 15 for every case, including scripts that write 3,000,000 bytes to stdout or stderr with a bound of 1000. The flood check calls sh, whose default time-out is also 15, with one byte more than Shell::outputLimit. The test means to show that output past the bound is read to its end and the run then fails with couldNotStart, not timedOut. On a loaded machine, draining megabytes can take longer than 15 seconds, and then EXPECT_FALSE(result.timedOut) fails for reasons unrelated to Shell.

I'll add a named constant, untilItEnds, of 600 seconds, with a comment saying that only a stuck program reaches it. I'll use it in these two heavy places only. Raising sh's default would slow down the failure of every other test that hangs. Picking a slightly larger number like 60 would just move the flake. Making it a named constant documents the intent. The small echo call with SIZE_MAX keeps 15 because it reads almost nothing. The expectations themselves stay the same: status couldNotStart, empty stdout on the flood, and stderr mentioning "standard output". Only the wait bound changes, so a hung Shell still fails the test, just later.